The main window has no way to show running statistics for the evaluated value alongside the scope. When watching a measurement, users must judge spread and drift by eye from the trace. A statistics pane is wanted beside the scope in the scope view, toggled from the main panel, with its own controls (count, reset, table, copy, export, channel, histogram). It should follow window resizing and be hidden when a data page is selected.

This file owns the panel handles. Writable ints live in the `state` namespace and are exposed as const references. `load_panel_files` loads the child panels from a table of handle, file and resource entries after the main panel. `discard_panel_files` discards every handle, with `panelMAIN` last. The statistics pane needs its own panel file, so it needs a handle like the others. I add `state::panelSTATS`, expose it as `panelSTATS`, and give it an entry in the children table using `STATS_UIR` and resource `PANEL`. I also add it to the discard list ahead of the main panel. Putting it in the existing table means a failed load is handled by the same loop as the other children. That is better than loading it separately somewhere in the statistics code.

Other places need to change too. The header needs a matching extern. The layout code positions the pane at fixed offsets and shifts its left edge and height as the window grows. The tab order puts it at `MAIN_CHK_STATISTICS`. The selector callbacks call `show_statistics_pane`. The control enum for the panel is declared through the role macros, and the `.uir` itself must provide those roles. A test should check that the Statistics panel loads with the rest, that a missing file makes loading fail, and that teardown discards it without touching handles afterwards.